The application already keeps a service history of transmitters, but the technician has no way to look at it from the program. I want an entry in the "Dane konfiguracyjne" menu, "Historia przetwornika...". It should list the transmitters and, for the chosen one, what was done to it, with filters and a CSV export. The command should be disabled when no history is available.

The file menu table in fileItems lists New, Open, Save, Save As and "Kopie zapasowe..." before the separator that precedes printing. Nothing in it reaches the transmitter history. The command and dialog side is being wired elsewhere: CmdHistory gets its id, Application::onCommand opens a CHistoryDlg, and isEnabled ties the command to whether a HistoryQuery was supplied through showHistoryFrom. What is left here is the menu entry itself. I put it right after "Kopie zapasowe...". Both are ways of looking back at what happened to a transmitter, and that keeps them in the same group above the separator. It gets no accelerator, just like the backups item, and its status text says what it shows.

The MainFrameTest check of the "Dane konfiguracyjne" item texts has to list the new item in exactly this position, between "Kopie zapasowe..." and "&Drukuj". That way a change in order is caught. The enabled state depends on history_ being set in isEnabled, so a test of disabled versus enabled with and without a history is probably worth adding too.